The property-sheet sweep quietly skips the report-versus-typed comparison for many number items. An item that shows no number, shows a number its page will not take back from code (such as a zero height), or whose objects a reported number cannot restore (a navigation map whose height moves its rectangle's edges) is dropped without a trace. Those items should still be compared wherever the objects can be put back, with a test able to say how to put the world back. Any item that still cannot be compared should be printed and listed with the reason, so each sweep test can assert the list and catch coverage silently shrinking.

Today CompareReports reads the item's shown text. If there is no leading finite number, or the page would not accept that text again (zero is allowed only when it is not a corpus text), it returns early. Inside, a reset lambda reports the number, dumps, keeps the first dump, and requires each later dump to match it apart from stamps. When a reset fails it also simply stops. Both exits are silent, so nobody can tell how many float or size-text items the comparison really covers.

I can see two causes. First, the starting number is often just unavailable: there is no number shown, the item holds a text typed earlier, or a stored width does not read. For those, starting from 1 is a sensible default. Second, some items cannot take their shown number back from code. A zero height is one. The navigation map is another, because its height moves the rectangle's edges, so reporting the height again does not undo what a text did. A fallback to 1 handles the first kind. The map needs outside help, because the sweeper has no idea how the map's rectangle works.

I considered teaching the sweeper about map rectangles, but it only knows objects through dumps. A better fit is a hook that each test supplies, RestoreWith. It takes a function, run once when the first value is stored, that saves the state and returns a closure that puts it back. When a reset does not match the stored dump and a restore exists, the sweeper restores, announces the page afresh, and reports the number again. The map tests register it with GetMapRect and SetMapRect. I am moving the body into CompareReportsFrom, which returns an empty string on success and a reason otherwise. That lets CompareReports retry from 1 when a start other than 1 fails, and join the two reasons with "; from 1: ".

Edge cases: the item can be gone or disabled when the number is reported, and the reason should name the number and the text it came before. If the start is already 1 there is no retry. Zero still counts as a number shown unless it is corpus text, and it is used even where the page would not take it back. The save function must run only once per comparison, at the first stored dump, so the restore puts back the state that the first report left.

Anything left uncompared goes into notCompared_ as "where: label: why" and is printed with the family. The header comment and the accessor need to describe this list. Every sweep test (multi-well, reservoir, correlation, single-well, profile line, well plot kits, rock samples) should assert that NotCompared() is empty. The correlation and reservoir tests also need to register RestoreMapWith before sweeping. That way an item falling out of comparison fails a test rather than passing unnoticed.